The bench's test-board calls and monitoring runs report failures badly. Reading a converter or the loop current, setting the multiplexer, a DAC or the supply turns most problems into a generic error carrying whatever message box text was last recorded. The caller cannot tell a silent board from a device that did not acknowledge, a value out of range, an unreadable calibration file, a missed auto-calibration, or a user stop. Monitoring and logging runs keep going when the register link dies partway through. A stopped batch returns its partial passes as if the run had completed. Each of these cases should end in its own error, with useful detail.

Today every test-board call in Bench ends with CheckInterfaceAnswered. It throws BoardSilentError when ui.boardSilent is set or the DUT writer's last exchange failed. Otherwise, if ui.lastMessage is non-empty, it throws a plain Error with that text. BenchUi::MessageBox is what fills lastMessage, so an error depends on the board layer having shown a message box. That makes the error's text the user-facing dialog string, such as "Fail dac autocal.", and its type is always the base Error. ReadLoopCurrent falls back to Error(m.ui.lastMessage) when the optional is empty. SetMux calls the check twice. SetSupply goes straight to the writer with a mnemonic. None of this says which device failed. Probably a stale lastMessage could also leak into a later, successful call.

The board layer now has operations that report how they ended instead of showing anything: ReadConverter, MeasureLoopCurrent, Mux, SetDacOutput and Supply. They return a BoardOutcome, or a result carrying one. The old procedures stay as a wrapper that shows the message boxes. So I replace CheckInterfaceAnswered with ThrowIfFailed, which maps each BoardFailure to a typed error and names the device in the caller's terms. Silent becomes BoardSilentError, unless the operation was stopped or the outcome itself is Stopped. A time-out that a stop cut short says nothing about the board, so that case becomes CancelledError. NotAcknowledged, Parse, File (rebuilt from the UTF-8 path and the error code), OutOfRange and ReadBack each get their own error. Once nothing reads lastMessage, MessageBox no longer needs to keep it and can just format a local line. That removes the hidden coupling instead of patching around it.

SetDac needs more than the generic mapping. The DacResult carries the checked range and the last read-back, so out-of-range and auto-calibration misses can say the requested volts, the limits, the tolerance and what was read back. ReadBackError can also carry DAC codes from DacCode and VrefVolts. Everything else falls through to ThrowIfFailed. With autoCal, the device named is the DAC "or the converter reading it", because either could be the one that did not acknowledge. I keep op.ThrowIfStopped() ahead of the switch.

For runs, Monitor and Log need to notice after each MeasureOnce that the register link went quiet. A pass the device alone did not acknowledge must still count as unacknowledged and the run goes on. ThrowIfLinkLost returns early when everything was acknowledged, when the link is not silent, or when the operation was stopped. Otherwise it calls ConnectRegisterLink again before throwing BoardSilentError. A failed transfer releases the board, so reconnecting makes an unplugged board surface as missing, as it would at the start of a run. MonitorBatch has no callback to tell the caller that a stop cut the run short. So when the summary says stopped, it throws CancelledError with the pass count, using "pass" or "passes" as the number requires.

Smaller pieces go along with this. Send and Encode pass parsed.errorPosition into ParseError. Send raises CancelledError when a reply's outcome is Stopped, before the silent check. Small helpers give the converter, DAC and volts names, with volts formatted in the point locale. The DAC letter comes from the enum's ordinal offset from 'A', so I need to check that DacChannel starts at zero.

The test should inject register-link faults partway through a run and cover Monitor, MonitorBatch and Log each time. No reply, garbage and a read failure must end in BoardSilentError. An unplug must end as a missing board. A non-zero status must not throw, and must instead yield passes counted as unacknowledged. Further tests could cover a stop during a board read becoming a cancellation rather than a silent board, and the DAC messages carrying range and read-back.